The SCF reader tests are harder to read and maintain than they should be. Substring checks on messages are written out long-hand, so each one is noisy, and when one fails the output says little about what went wrong. The check that truncated or corrupted SCF files never crash sits in its own test with its own setup, even though it belongs with the test for short and foreign files. I want these tests tightened to match the style of the other reader tests, so that the suite is easier to follow, with no loss of coverage.

Today the SCF tests check message text with EXPECT_NE(x.find("..."), std::string::npos). That shows up in the notices of ReadScf, in the scf_dump output checked by the SaveScf round-trip test, and in the error about "peak -4 of letter 2" from the failed save. The pattern works, but it is wordy, and when it fails gtest prints two size_t values rather than the text it was searching. One assertion already has to attach the notice with << so that a failure is readable.

The other reader tests are getting the same cleanup. They use a Contains(haystack, needle) helper inside EXPECT_TRUE, and they fold small tests that repeat setup into the test they extend. The ABI tests move the empty-calls and non-ABIF checks into the channel-order test, and the Nexus tests join the two TaxSet tests. I apply the same approach here. Contains probably comes from a shared test header, and this file has to reach it through its existing includes. I still need to confirm that, because the Nexus test file gains an include of io/IoTestFiles.h for it. Every find/npos check in this file that asserts a substring is present becomes EXPECT_TRUE(Contains(...)); the ASSERT_NE on the position of "[A_Trace]\n" stays as it is. The << on the long "1073741824 samples at byte 128 need 8589934592 bytes" check stays, because EXPECT_TRUE still prints only the expression.

TruncatedAndCorruptedFilesNeverCrash goes at the end of ShortAndForeignFilesGiveTheirNotices. Both tests are about ReadScf given input it must reject or survive, and the crash sweep only needs a RecordingServices and the 310.ab1 sample, which the first test can supply. I thought about keeping the sweep as a separate test for isolation. The cost of merging is small, and it matches how the sibling files are being organised.

Ordering is the edge case that matters. The first test asserts that svc.messages.notices has exactly four entries and checks each one. The cut and corrupted files will add more notices to the same svc. So the sweep must run after those assertions, never before, or the size check breaks. OpenAbi on 310.ab1 also goes through svc, but only after the checks. The ASSERT_TRUE on BuildScf now ends the merged test early if it fails. Because it comes after every other check, nothing earlier is skipped.

The sweep itself stays as it is. It cuts the good file every 1021 bytes starting at zero, which includes the empty input. It also overwrites each 4-byte header field from offset 4 up to, but not including, 56 with FF FF FF F0, and discards the results. The point is only that nothing crashes or reads out of bounds. Adding assertions on the return values would change what is being tested, so I leave them out.

No production code changes, so the tests must pin down exactly what they did before. That means the same four notices, the same message substrings, the same scf_dump expectations for sample count, version 3.00 and the first base T at 00015, the same preserved file after a failed save, and a crash-free sweep over truncated and corrupted input. After the change, the suite should pass with one fewer test name and identical checks.